A Qt host that never installs prompts gets console boxes on standard error. Each one is answered with its first button instead of showing a real dialog. A host with a QApplication should get Qt dialogs without setting anything up. Command-line programs and tests must keep working as they do now.

Today CurrentPrompts returns the installed prompts or falls back to the console ones. The only way to get Qt dialogs is to construct a QtPrompts, which installs itself. A host that forgets to do that silently gets first-button answers. I want a second fallback tier: a provider function the library registers at load time. The library has no QApplication then, so CurrentPrompts must ask the provider each time. The Qt provider answers a lazily created, non-installing QtPrompts only when the core application is really a QApplication. A bare QCoreApplication cannot show dialogs, so it gets console prompts.

This changes how installers restore state. QtPrompts and ScriptedPrompts currently capture &CurrentPrompts() as previous. With a provider, that could capture the provider's static object and later install it explicitly, which freezes the fallback. So they should record only the installed pointer, through a new accessor, and restore it only if they are still the installed one. Tests should pin down nested ScriptedPrompts restoring null, the console fallback without a QApplication, and the provider taking over when nothing is installed.